The library's Error type derives from std::runtime_error. That class stores its text in the C++ runtime's older string ABI, so every program that links the library carries a second std::string implementation it otherwise never uses. Error should keep its UTF-8 message and its what() behaviour without pulling that extra code into every binary.

Error currently inherits std::runtime_error and takes over its constructors. It is the one type that escapes handlers, showings and repaints, and the application's default handler shows it, so it is linked into everything. The catch is that runtime_error keeps its message in the runtime's older string ABI. Any program using Error therefore links a second std::string next to the one it already uses. That is probably part of why the start-up and memory benchmark beside this work looks at peak working set. Deriving from std::exception and holding the text in a std::string member that what() returns gets rid of the duplicate. std::exception has no string inside it, which is why <exception> replaces <stdexcept>.

Code that catches std::runtime_error will no longer catch Error, so those catch sites still need a look. Catching by Error or by std::exception is unaffected. The new constructor takes a single std::string and is explicit, so construction from a literal still works, but any other runtime_error constructor forms callers rely on have to be checked. A test should throw an Error and confirm that what() returns the exact UTF-8 text and that catching it as std::exception works. It should also check that the built binary no longer links the old-ABI string.